When a Windows-style filter's description already ends with its own patterns, such as "預設清單檔 (*.plt)|*.plt", converting it to a Qt filter appends the patterns a second time. The dialog then shows "預設清單檔 (*.plt) (*.plt)". The description should appear once, unchanged, in that case. Descriptions whose bracketed patterns differ from the real ones should still get the real patterns appended.

Today toQtFilter splits the filter on '|' and, for each description/pattern pair, builds a group of the patterns inside parentheses, separated by spaces. It always outputs the trimmed description plus a space plus that group, or just the group when the description is empty. Old descriptions often already carry their patterns, like "BMP 圖檔格式(*.bmp)", so the output repeats them. I could drop the group whenever the description has any parenthesis, but that would lose the real patterns. "清單 (*.plt;*.pls)|*.m3u" would then hide *.m3u, and "(flv ; mpg ...)" is just prose.

Instead I take the description's last parenthesised tail, and only if the description ends with ')'. I turn ';' into spaces, simplify, and strip the padding inside the brackets. The group is dropped only when that normalised tail equals the group exactly. This also handles the case with no space before the bracket. Tests should cover the .plt and .bmp cases collapsing, the mismatched .m3u case keeping both, and the existing trailing-'|' and empty-description cases.